Right now the only equilibrium verdict for a series is a drift test on one run's samples. A run that is stuck far from equilibrium, and moves too slowly to show any trend, can still pass as equilibrated. I want a second check that compares two starts of the same series, one from a random arrangement and one from an ordered one, taking the second half of each run. If their means differ significantly, the series has not reached equilibrium. If either start has too few samples, or shows no uncorrelated level, agreement proves nothing. I also need a way to combine this verdict with the drift verdict into one per series.

Today this file holds TestDryfu, which judges one sample sequence by a linear slope and a difference between halves, each against a threshold built from the blocking error. A start that relaxes more slowly than the run lasts shows no slope inside its own window, so that test cannot catch it. Two starts from opposite arrangements should share one mean in equilibrium. Their difference, measured against the combined error, is the check I want. I take the hypot of the two errors and compare against Student's t at PunktNormalny, on the smaller of the two block counts minus one.

The hard part is the error when the blocking finds no plateau, which SredniaBlokowaZBlokami reports as a NaN error. If I returned Nieznana there, a slow start sitting far from the other would never be flagged, and that is exactly the case I care about. Instead I fall back to the largest error over the blocking levels that still hold at least eight blocks. That needs a new NajwiekszyBladPoziomow beside the blocking code, and I factor the level-building loop out of SredniaBlokowaZBlokami into a shared Poziomy helper so both use it. Eight blocks is my minimum, because t on seven degrees is still usable. A difference beyond this inflated error is still a real difference, but agreement under it proves nothing. So I record for each start whether its error came from a plateau, and return Osiagnieta only when both did. A small optional-returning Zmierz keeps that logic in one place, and yields nothing when even the fallback gives NaN, for example below eight samples.

Edge cases: frozen constant runs have zero error, so any gap between them is flagged and identical runs agree. Seven samples give Nieznana. Gorsza merges two verdicts: Nieosiagnieta wins, then Nieznana, else Osiagnieta. The header needs to document all of this, and callers that build the summary will probably need to run both starts and merge the verdicts; that code still needs a look.

Tests should pin three things. First, the false-alarm rate on independent AR(1) pairs at several values of phi stays within one percent. Second, a shift of six true errors of the difference is detected at the stated power. Third, a slow start at phi 0.995 with no plateau is still told apart from a distant one but gives Nieznana against a close one. I also want to pin the frozen and short cases and the Gorsza truth table.